The satellite write needs to send the radio's fixed-position block, but today that block is only decoded from the image. The position record also groups the values as if each "fix" held its own eight values, when the bytes are really one array per field across all eight fixes. I want the record to name its real fields and to produce the same 67 bytes a read takes in.

GetCommDataByGps copies 67 bytes from kPositionAddress into GpsPosRec: three Settings, then Fixes[0..7], each with Values[0..7]. The storage order is correct, but the labels are wrong. Byte 3+8f+k lands in Fixes[f].Values[k], yet that byte is actually field f for Fix k+1. Every array of eight, from latitude degree through east/west, is stored complete before the next one starts. I am replacing GpsFix with named per-field arrays: Set, LatDegree, LatMinute, LatHundredth, NorthSouth, LonDegree, LonMinute, LonHundredth and EastWest. Because the byte order stays the same, the .dat layout functions only need their field list rewritten, and the GpsPos header offset test should still hold at 9840.

For the write side, I would rather not hand-code a second list of fields. Both directions will go through one private template that walks the fields in byte order, so reading and writing cannot drift apart. The writer fills a caller's buffer with each value's low byte, so values above 255 are truncated. It must write exactly kGpsPosBytes and nothing past that. Tests that refer to Settings need to switch to Set. The test should fill the block with counting bytes and check a few named fields, for example LatDegree[7] is 10 and EastWest[7] is 66. It should then write back into a buffer with one extra sentinel byte, and confirm the 67 bytes match the image and the sentinel is unchanged.